The date-time value type is still called TDateTime, a name carried over from the ERP's Delphi heritage. It also sits in the writer module even though the database layer, tests and tools depend on it. The type should get a plain Portuguese name and move to a shared location. Every caller, this test included, should keep the same behaviour.

This test reads a DATE and a TIMESTAMP column through the cursor. It compares them against values built with TDateTime::DeData and TDateTime::DeDataHora, and it checks that a February date sorts before 1 March. The type is a thin wrapper over a double day count from a fixed day zero. Its date part truncates towards zero, and its formatters take it by value. Nothing about its behaviour needs to change. What needs to change is the name and the place: the header moves from writer/date_time.h to common/date_time.h, and the class becomes DataHora. The database-facing code, the generator, the benchmark and the register tests all use it, so living under writer makes the dependency point the wrong way.

I am doing a straight rename with no alias. Keeping a TDateTime typedef would leave two names for one thing. Every use site has to change, including using-declarations, function signatures such as Momento, NotaSaida and Retorno, and includes. The comparisons in this test should stay exactly as they are. They still need to confirm equality on whole dates, the 13:30 timestamp text, a zero value for a null date, and the ordering check.